The start-up test file tries to cover two unrelated things. Besides the order in which the window's controls fill at start-up, the presentation-application check and closing, it also tests the one-in-a-hundred home page draw: how a draw maps to a number, which number opens the page, a failing page reported at line 110, and a 20,000-start statistical check of the generators. The file should cover only the start-up sequence as the window shows it. The home page checks should move to their own home with the same coverage, so each file stays focused and easier to maintain.

The header of this file says it covers the order of the start-up steps, the one-in-a-hundred home page, the presentation-application test and closing. Three home page tests are mixed in with the window tests. homePageDraw is data-driven. It checks drawToNumber at boundaries such as 0.0599999 to 6, 0.06 to 7, 0.07 to 8 and 0.9999999 to 100. It then runs a start-up through TestWindow and expects exactly one draw, and expects homePageAddress, with path "/", to be opened only when the number is 7. failingHomePageIsReportedAt110AndStartUpGoesOn makes the desktop fail with "File not found". It expects an error labelled 110, then expects start-up to go on: 16 templates, a filled folder edit, and the program not ended. aboutOneStartInAHundredOpensTheHomePage drives openHomePageAtRandom with seededRandom over 20,000 times of day and then samples timeOfDayRandom.

Most of this is really about the HomePage unit: drawToNumber, openHomePageAtRandom, seededRandom and timeOfDayRandom. The statistical loop never touches a window. The control/HomePage.h include exists here only for these tests. Keeping them here blurs what the file is for, and a start-up test should not be carrying the distribution properties of a random generator. So I take all three out, drop the include, and rewrite the header to describe the start-up sequence as the window shows it.

I could split them instead. That would keep the window-facing halves here (the runStartUp part of homePageDraw and the line-110 report) and move only the pure checks. But that splits one feature across two files. I would rather the home page coverage sit in one place, next to the other draw-dependent tests. This means I must check that the destination keeps everything being removed here. That includes the exact message prefix "File not found\r\nin Quorvane2021/08/31.Form1.Form_Load at line 110\r", and the assertions that start-up continues after the failure, not just that the error is shown.

The boundary rows matter most and must survive the move unchanged. The three values near 7 (0.06, 0.065, 0.0699999) and the neighbours 0.0599999 and 0.07 pin down which numbers open the page. The endpoints 0 to 1 and 0.9999999 to 100 pin the range. The statistical test also asserts that each start calls the draw exactly once, that draws stay in [0, 1), and that no number is favoured. Those bounds are 140 to 260 pages opened and 130 to 270 hits per number, and I keep them as they are. StartupFixture still has drawValue and the draws counter. I need to check whether other tests here still use them before tidying anything in the fixture.

In the creator test fixture, the sample creator is currently built with a lambda that always returns drawValue. I am giving the fixture an optional RandomDraw that is used in place of the fixed value when it is set, with the old lambda as the fallback. Setting it only takes effect on the next make(), because make() is where the creator's services are built, and the member's comment says so. This probably lets draw-dependent tests feed a seeded or counting generator rather than a single constant. Other fixtures may need the same treatment wherever the moved tests end up.

For verification, the remaining tests in this file must still build and pass without the HomePage include. That is a quick check that nothing else here calls its functions. The moved tests should assert exactly what they assert today. The same boundary table applies, as does a single draw per start, a page opened only for 7, the line-110 report with start-up carrying on, and the same statistical limits, with timeOfDayRandom staying in [0, 1).